Today a serial port can be opened, reconfigured, written to or read whenever no work owns the line. Any stray timer or leftover handler can touch the port between jobs, and nothing stops or traces it. Only work that holds the line should use a port. Every kind of use should be refused, with a clear reason, both when no work owns the line and when code runs inside the owner's wait without being part of it. Handlers that belong to the owning work must keep working. Work that was denied the line should also be told to stop at once.

Right now `WhyNotOnTheLine` returns an empty reason as soon as `Outermost()` finds no owner. The port guard therefore lets every open, close, setting and write through whenever the line is idle. Between jobs, a late timer, a queued handler or a widget slot can change the port, and nothing refuses or traces it. The rule I want is simple: a port is used only by the work that owns the line. With no owner, the reason becomes "no work owns the line", and the guard prefixes it with "not now, ". The other reasons stay: the owner's name plus " runs on the line", or "the program ends" when `quitAfterWork` is set, the use is not a close, and the depth differs from `g_actingForLoadDepth`.

The second problem is deciding who counts as part of the work. The current test compares `plat::WaitDepth()` with the owner's depth and with `g_actingForLoadDepth`. Anything running at a deeper wait level counts as foreign. That breaks the work's own handlers, such as its timers and the port notifier its wait dispatches. Those run deeper, yet they are the work itself. The wait layer already offers `plat::ActsForWork(depth)`, which probably knows whether the current handler belongs to the work at that depth. I'll wrap it in a `PartOfTheWork` helper, together with the Abort exception (depth at or below `g_actingForLoadDepth`). Both `WhyNotOnTheLine` and the `LineWork` constructor's "granted" check will use that one helper, so the two can no longer drift apart.

The guard is currently installed by a static initializer, `kPortsAskTheOwner`. That makes its timing depend on static initialization order. It also leaves no clear place for a test program to install it again after the wait layer is reset. I'd rather have an explicit `InstallLineOwner()`, called once at program start and from test setup. Those call sites still need to be added and checked.

`LineWork::stopRequested()` should also return true when `granted_` is false. Otherwise, work begun inside a foreign wait keeps looping while every send is refused. It is better to tell it to end at once, and the header comment should say so. Callers such as the tests and the error messages may want the reason and not just a yes or no. So I'll add `LineUseRefusal` to return the reason and keep `LineUseRefused` as a thin wrapper around it.

Since `BusyWork` and its ended-handlers are going away in favour of the wait layer's own work tracking, `WhenLineFree` should stop using `QTimer::singleShot`. It should schedule `RunWhenFree` through `plat::RunAfter` with `DuringWork::Later`, which probably holds it until work ends rather than firing inside a wait. That also lets me drop the Qt timer includes here. Other plain timers need the same review. One example is the error label in `ReportError`, which only paints and so can run as `DuringWork::Users`.

There are edge cases to watch. Closing a port at exit with no owner is now refused too, so shutdown paths probably have to close inside work; that needs a look. Reads, polls and discards must go through the guard as well, not only writes and settings. For the test, I'll take every use of a port in turn: open, close, port number, speed, handshaking, time-outs (also by handle), threshold, receive handler, write, read, poll and discard. Each must be refused inside a wait of another work, with "not now, the save runs on the line", and refused when no work owns the line, with "not now, no work owns the line". The port's whole look must stay unchanged and nothing may be sent. Each use must then go through when made under a `LineWork`.